The benchmark code keeps two identical copies of a stub source loader, one in each of two benchmark files. It accepts every media entry without loading it and builds text entries. The copies can drift apart. One shared loader should serve both benchmarks so they read projects the same way.

This file defines a private AcceptingLoader inside its anonymous namespace. Its OpenEntry attaches an empty NoSource as the loaded source, sets the colour to kNoTransparentColour and returns true. Its MakeText sets the kind to FileKind::Text, the key colour from TextKeyColour and the font, then returns SetText's result. FileServices holds one as loader_. The memory and file read benchmarks carry a character-for-character duplicate of the same class. That duplication is the whole problem: a fix to one copy would silently skip the other.

I'm moving the implementation into the shared bench helpers next to LargeProject, as bench::DescribingLoader. NoSource stays in an anonymous namespace there, so it remains internal. The class declaration probably belongs in the bench header, and that still needs a check. Here I delete the local class and switch loader_ to the shared type. Behaviour must stay identical. The benchmarks and any test reading a project through FileServices should produce the same entries as before: same colours, same text kind and font, and failure only when SetText fails.